The multi-select dialog shows a plain table. It lacks the sorting, searching and look of the read-only data grids used elsewhere. It also only knows the row numbers of what is on screen. We now want reports to open a dataset's selection form before printing, so the office can choose which records to print. For that, the dialog must behave like our other grids. Its chosen rows must always refer to the underlying data, even after the user sorts or filters the list. It must also be able to hand back the chosen records' values for a named key field, so the report can keep just those records.

Today the dialog builds its own QTableView and sets the row selection, no-edit, row height and stretch settings by hand. SetDataSet hands the model straight to the view. Because the view shows the model directly, a view row is a data row. SelectedRows simply collects the view's indices, and SetSelectedRows indexes the same model. InvertSelection calls contains on a list for every row, which is quadratic, and SetSelectedRows clears and then selects row by row, so every row fires its own selection change.

I want to embed TfrVxDBROGrid instead of a bare view. It already gives the sorted, filterable, consistently styled grid the rest of the application uses. It probably covers the header and row settings I set by hand now, so I can drop them and only switch the selection mode to MultiSelection on its grGrid(). I hide its orFrame(), since the ordering bar does not belong in a small picker. The catch is that the grid now sits behind a QSortFilterProxyModel, so every row number that crosses the dialog's interface has to be translated. Reading the selection goes through the frame's SourceRowAt. Writing it goes through the proxy's mapFromSource. The alternative of exposing view rows and letting callers cope would break as soon as the user sorts a column, and the report engine must key on real records.

In SetSelectedRows I build one QItemSelection and apply it with ClearAndSelect | Rows. That is a single change notification instead of one per row. Some source rows may be hidden by the text filter, so their mapped index is invalid and I skip them rather than select garbage. If the view's model is not a proxy, or there is no data set, I return early. InvertSelection works on source rows with a vector<bool> sized to the data set's rowCount. Hidden rows land in the inverted list, but they are then skipped on write. SetDataSet must also clear the selection after the frame takes the model. The frame places the current row on the first record, and in multi-selection mode that must not count as a choice.

The report engine needs the chosen records' key values, so I add a DataSet() accessor and SelectedValues(field). SelectedValues looks up the column by the source model's horizontal header, compared case-insensitively. It uses the source and not the proxy because the proxy may replace titles with display captions, while the field name lives in the source. It returns the EditRole data of the selected source rows, in the sorted order SelectedRows gives. If no column matches, it returns an empty list. The engine relies on that: it compares the count against SelectedRows().size() to report a missing key field.

Elsewhere the engine's showSelectForm creates the form by name, runs it modally and turns the values into keys for the data set's key filter. PrepareReport treats a cancel as an abort and lifts the filters afterwards. Those callers already expect the signatures I am adding, so the dialog's declaration in its header needs DataSet and SelectedValues, and the m_frame member ahead of m_grid. The member order matters because m_grid is initialised from m_frame->grGrid().

A test should load a model, sort the grid by a column, select some view rows and check that SelectedRows returns the source rows in ascending order. It should round-trip SetSelectedRows through a sorted and a filtered grid, with filtered-out rows staying unselected. It should check that InvertSelection complements the set, and that a fresh SetDataSet leaves nothing selected. SelectedValues should match a field regardless of case and return an empty list for an unknown field.